The fault sweep makes each card call a verb uses fail, and then checks that the run ends cleanly: the reader is closed, no stale result from an earlier run is left to read, and the card-record archive is not left half written. Today a faulted call fails every time it is made. For "/ReadF4 /COM2/", which reads through two readers, that means a failure during the second reader's pass is never tested while the first reader's pass succeeds. The sweep should also fail each single invocation of a call by itself, for that verb at least.

Right now the sweep runs each verb once with no fault and records the names of the calls in the journal into a std::set. It then reruns the verb once per name, with a fault of code 9100 on that call. The fault carries no "after" or "times", so it probably fires on every invocation. For a verb that calls a card function once, that is all the sweep needs. For "/ReadF4 /COM2/", which makes the same calls for the first reader and again for the second, the first failure ends the run during the first reader's pass. The second pass never runs under a fault, so a cleanup gap there, for example the second reader left open or ReadF42.txt left over, goes unnoticed.

The fault spec looks like it already accepts "after" and "times". I will count how often each call shows up in the journal by using a std::map in place of the set. For a verb marked eachCall, and for each k from 0 to times − 1, I inject a fault with "after": k and "times": 1, so only call k+1 fails. The all-calls fault stays in place. The check label names the position, "call k+1 of X", so a failure points to the pass it happened in. I would rather make this opt-in through a defaulted bool on Verb than switch it on for every verb. Most verbs gain nothing from it, and each extra run costs a full prepare and run. Only the two-reader read is flagged for now. The header comment needs rewording to describe this too.

Whether "after" counts earlier successful calls from zero is an assumption I still have to confirm in the fake library. If it counts from one, k = 0 would still be the first call, but the last call would never be faulted. The test should pin down that every single failing call, including those in the second reader's pass, still leaves the reader closed and no earlier run's result left to read.